A buffered read of a text file with neighbour files can lose or distort neighbour points. When the text reader picks its own quantization, the scale factors and offsets fit only that file's own box. Neighbour points within the buffer distance can lie outside the range that quantization can hold.

The text reader's self-chosen quantization should also hold the file's box grown by the buffer distance. When the box is too wide for the usual fine scales, the reader should coarsen the way a merged input does. Points of an area query that still cannot be held should be left out and reported, not wrapped.

Today, when the x and y quantization cannot hold the header's box, fit_quantization moves the scale factors that were not requested to the finest of 1e-7 up to 0.01 that holds the box. It moves the offsets too. It only checks header.min/max, so a tile fits tightly around its own points. The buffered reader then brings in neighbour points in the file's quantization, and those can fall outside the I32 range. I want a box margin that the opener passes down. The buffered reader sets it to buffer_size when there are neighbour files, and create_txt forwards it to the text reader, which stores it in box_margin.

fit_quantization should still pick the finest scale and the offsets from the points' own extent. That keeps the default_offset centring unchanged. What must be held is the box grown by the margin. I split this into fit_quantization(after_reading, margin). The plain overload tries the margin first and falls back to margin 0.0, because a quantization that cannot hold the margin should still hold the points. When none of the candidate scales holds a wide box, each axis should coarsen as a merged input does: offset centred, scale factor times ten until it holds. The warning should still be given.

Area queries need care. A point inside the query area may be one the quantization cannot hold. I add quantization_holds_point and area_holds_point so such points are passed over. left_out_of_area counts them, close reports the count and resets it, and open_stream also resets it to zero. On the buffered side, neighbour points from a merged reader may come in a different quantization, so they need converting, and points that cannot be converted are dropped with a warning.

Tests should pin down three things:
- a tile with a neighbour just beyond an extreme fine-scale boundary keeps the neighbour exactly;
- a margin too large to hold falls back to holding the box alone;
- out-of-range query points are counted rather than wrapped.